The stored parameter values of a fresh Stepcairn instance don't match what it actually plays. Mix plays at full wet, but `info` reports its default as 0. The motion-start parameters report 0 even though the user slots are built with other start values. Hosts, the command line and saved state therefore show and restore values that are not in force. A new instance should report Mix as 1 and each motion start as the value its slot is built with.

Right now a newly constructed client leaves its parameterValues at 0.0 for everything except the lane levels at indices 10 to 15, which are 1.0. But the main mixer plays 1.0, and each user slot's motions carry their own startValue. For example, LoopU1P1 at index 16 is built as 0.635 and FX2U4P5 at index 115 as 0.738. That is why `info` prints "2 Mix float 0" and "115 FX2U4P5 float 0". The wrapper publishes the same wrong default to the host. A state load that rejects an out-of-range mix also falls back to 0.0 rather than to the 1.0 that is playing.

I want the stored values to be seeded from what is in force, not from a blanket zero. Index 2 should take the mixer's mix. Every index from kFirstMotionStart up to kNumParams should be read from the matching slot's motion startValue. I'd rather read these from the engine than hard-code a table of numbers, because a table would drift whenever the slot construction changes.

In the command-line tests, `info` should list Mix as 1 and FX2U4P5 as 0.738. Rendering with `--set Mix=1` should produce a file byte-identical to the default render, which proves the stored 1.0 really is what plays. Other tests will need updating too: a mix rejected during state load, or one ignored under MIDIIgnoresMix, now keeps 1.0. The parameter display for index 2 becomes 1.000000. The wrapper's display-update test can no longer count on parameter 30 defaulting to 0, so it should use a parameter whose default differs from the value it sets.